The mesh panel's group list runs mesh group names through the shared object-text conversion. That conversion makes assumptions that do not fit mesh files, whose group names are raw bytes with no declared code page. Every byte of a name should show up as a visible character, so names never come out garbled or lost.

Right now CMeshPanel::Refresh clears groups_ and adds each MeshGroup's name through FromObjectText. That helper is made for object text, and whatever decoding it applies probably assumes an encoding that mesh group names do not promise. Mesh files give group names as bytes in no stated code page. Treating them as UTF-8 or some other assumed encoding would likely turn invalid sequences into replacement characters, and the user could no longer tell the names apart. A direct one-to-one byte-to-character mapping never fails and keeps every byte, so I decode with QString::fromLatin1, passing the data pointer and an explicit size cast to qsizetype. The explicit length also keeps embedded NULs instead of stopping at the first one. A short comment records why.

With this change the file no longer uses view/ObjectText.h, so I drop that include. A test should load a mesh whose group names contain high bytes, which are invalid as UTF-8, and check that each list item maps byte-for-byte to the matching code point. It should also check that plain ASCII names show up unchanged.